The option-page and wizard look tests each carry their own copy of the "no text is cut off" check over buttons and labels. The copies can drift apart, and a failure stops at the first clipped widget instead of listing them all. There should be one shared check that reports every cut text on a page or wizard step at once, so translation layout regressions are quick to fix.

Right now, in TestOptionLook::pagesShowTheirWholeTexts, each page is shown and two loops run. The first goes over every visible QAbstractButton with non-empty text. The second goes over every visible, non-word-wrapped QLabel with non-empty text. Each widget's width is checked against minimumSizeHint().width() with QVERIFY2. TestWizardLook::stepsShowTheirWholeTexts has the same pair of loops, only with the step name prefixed to the message. Because QVERIFY2 aborts on the first failure, one run shows a single clipped string, even if a language clips a dozen.

I will move the check into a shared helper in a header one directory up, included as "../wholetexts.h". It is called cutTexts(widget, name) and returns a QStringList of offending texts tagged with the given name. Both tests then do QCOMPARE against an empty QStringList, so the failure output lists every clipped text. The helper must keep the same conditions: visible widgets only, empty text skipped, word-wrapped labels skipped, and width compared with >= against the minimum size hint. With the loops gone, the QAbstractButton include (and QLabel in the wizard test) can be dropped from the test files. The option test still includes QLabel, probably for other uses. The screenshots still run after the check, but only when the list is empty.